Running several pictures at once in a run has no shared limit on the memory they take together. A few workers on large pictures can together exceed what the machine can hold. I want a run-wide memory limit. A picture should wait until its share fits under the limit. A single picture bigger than the whole limit should still be processed alone rather than blocked forever. The pool tests should cover this.

Right now the pipeline bounds how many pictures are in hand per worker, and it keeps a failure to its own picture. It has no idea how much memory those pictures use together. So a handful of big images running at the same time can blow past available memory. The fix is a shared budget with a fixed total. Each picture takes a scoped hold for its estimated size. Releasing the hold returns the memory and wakes anyone waiting. That is a byte budget, not a count, because picture sizes vary too much for a worker count to stand in for memory. An RAII hold means a throwing stage still gives its bytes back.

The edge case that matters is a picture larger than the whole budget. If it simply waited to fit, it would never run. So it has to be admitted once nothing else is held, and made alone. I also want a held() accessor so tests can see what is outstanding. The budget still needs wiring into the pipeline's stages, which I'll check.

The test should pin down four things. With a budget of 100 and 60 held, a request for 50 blocks. held() reads 60 while it waits. Releasing the first hold lets the second through. A 500 request on an empty budget proceeds, shows 500 held, and returns to 0 afterwards.